When the crash dump is written for a signal that another process sent, for example via kill, the header still shows a "Fault address", which is meaningless in that case. The dump should instead say which process sent the signal, so that externally triggered terminations can be told apart from real faults.

WriteDump builds the header with the signal name and si_code, then always prints "Fault address: " followed by info->si_addr in hex, or 0 when info is null. For signals queued by kill, sigqueue or tgkill, si_code is at or below zero (SI_USER, SI_QUEUE, SI_TKILL and others). In that case the kernel fills si_pid rather than si_addr, so the printed address is noise. The trigger is easy to miss, because a SIGSEGV or SIGABRT sent from outside looks just like a real crash.

I branch on info && info->si_code <= 0 and print "Sent by process: " with si_pid through b.dec. Otherwise, including when info is null, I keep the old fault-address line. I cast si_pid to uint64_t because it is non-negative for a real sender. A test should send a signal with kill and check that the dump carries the sender's pid, and that a genuine fault still shows the fault address.